Every call that saves clip information passes a bare true or false. At the call site there is no telling which one keeps the lines for games the sound core does not know and which one drops them. The program's own clip file at exit and at autosave should keep those lines. An "Export All Clip Data" file should hold known games only. A reader, or someone adding a new caller, should be able to see which of the two files a call writes without opening the header. The file contents must stay exactly as they are today.

Right now CROMList::SaveClipInfo and WriteClipInfoFile take a bool includeUnsupported. WriteClipInfoFile writes the heading and each game's clips. It then returns early when the flag is false or m_unsupportedLines is empty. Otherwise it appends the "Clips not supported by this version of the sound core" section. Callers pass the flag as a literal: true from SaveFilesForExit and Autosave for tarvoclips.dat, false from ExportAllClipData, true in the benchmark, and true or false across the tests. A reader can't tell what a literal true means. Swapping it would quietly drop users' lines for unknown games, or leak them into an export.

I'll replace the bool with a scoped enum nested in CROMList, Lines, with two values: KnownGames and WithUnsupported. The names describe what the file holds. I'll also add a header comment saying that the program's own file keeps unknown games' lines and an export does not. A scoped enum won't convert implicitly from or to bool, so a stale true or false becomes a compile error instead of a silent guess. A second method per kind of file would also work, but it would duplicate the save-and-report path for no gain. The check becomes lines == Lines::KnownGames || m_unsupportedLines.empty(), so behaviour is unchanged. The playlist saves on the same exit and autosave paths are probably getting a similar named-argument treatment alongside this.

Every caller needs updating: the player dialog, the engine, the manager, engine and ROM list tests, and the benchmark. The existing tests already cover what matters. The round trip through the file still matches. An empty unsupported list writes no section even with WithUnsupported. An export with KnownGames omits the section even when unsupported lines exist. A failed save still shows the same error text. Those tests should pass unchanged apart from the argument.